The client keeps its own seat and name in two places: the shared client state and the table model. The two copies can drift apart. Seat and name should have a single source, the table model. Tests, including the statistics-menu test, should wait on that source.

Right now, when the connection logs in it sets m_model.setOwnSeat(seat) and also state.ownSeat. When the player's own arrival comes in, it calls seatArrived and also writes state.ownName. Readers such as ChatComposer, and tests like this statistics one, read ClientState. So any path that updates only one copy leaves a stale seat or name. I could keep ClientState and sync it from the model, but that still leaves two sources. Dropping the fields is cleaner, and any reader that still uses them will fail to compile.

That means the own-seat and own-name writes go away in ClientConnection. ChatComposer and Tgamestart take a const TableModel& so they can read ownSeat() from it. The test fixtures set the seat through model.setOwnSeat. In this test the wait condition becomes chat.state().loggedIn && chat.game()->model().ownSeat() == 1, which needs the TableModel include. The hostile-server test should confirm that the model's ownName() is the name the server assigned, "Ann (2)".